Saving a game whose current level has grown in play to a few thousand entities, then loading that save, does not bring the level back whole. Loading stops keeping records after 3,840. Keys sort so that most grown entities come before the characters and the player, so the player is among the records left out and the loaded game has no player. A save should restore exactly what was saved, every entity and the player included, without the game quitting, up to the full size of the entity table.

Today a process reads a state file against a load limit, GetEntityLoadLimit, that can sit below the table's capacity. For a level it is probably kEntityCapacity minus CLevel::kStartRoom, which keeps room for the player, his holders and gear, and whatever the first ticks create. Records past that limit are still read, and keys already held are still replaced. New keys are dropped and named in one log line, with no fatal box. That headroom suits a fresh level file that has yet to spawn a player. It is wrong for a save: the player and his gear are already records in the file, and since records arrive in key order, "player" falls in the dropped tail.

I could give saves their own limit or shrink kStartRoom. Either way the two kinds of file would still be treated differently, and a smaller reserve would only move the cliff. Instead I drop the limit. Every record is added as it is read until the table itself is full. The first new key past that raises the table's usual fatal box, once. The remaining records are counted in a single log line starting from the first key left out, keys already held are still replaced, and the file is read to its end.

This changes other tests. A level file that fills the table now keeps all kEntityCapacity entities and raises the box once. The game quits, and the spawn and first ticks are refused without a further fault, so that test must expect no player. The process-state test with a small load limit becomes one that overflows the real table. The new save-slot test starts a game, grows the level to 4000 entities whose first key sorts before "npc", then saves and loads. It checks that every key returns, the count is 4000, the player is found, and the engine is not quitting.